Pressing F1 loads the whole help file and lays it out on the same thread that drives the clock and the feed. A damaged or hostile help file, such as one long paragraph of short words at a huge font size, could stall the board for a long time. We have no measure of that worst case today. We need one, so we can see how long the board waits and confirm that such files stay within bounds as the help window changes.

The only help benchmark today is BM_OpenHelpWindow, which opens the window on the usual manual. It says nothing about the cost of a pathological file. The help window is now being changed to read the RTF with a size limit and to fit the result through HelpLayout before it fills the text browser. I want numbers for the inputs that hurt most: one paragraph of alternating one-letter words at a single font size. I'll build that RTF in memory with a small helper that takes the half-point size and the word count. Then I'll write it into a QTemporaryDir under the help file's name and point frmHelp::setHelpFilePath at it. If the file can't be written, the benchmark skips with an error instead of timing nothing.

Each iteration builds the window, shows it, processes events, and asks the text browser's document for pageCount(). That forces layout of the whole document, the same as scrolling to the end, rather than just the visible part. Otherwise the timing would hide most of the cost. I'll run three cases: \fs1000 with 40 000 words, \fs100 with 200 000, and \fs24 with 4 000 000. The last one is probably large enough to hit whatever cap the reader applies. The benchmark clears the path afterwards so later benchmarks read the normal manual. It needs QTemporaryDir, QTextBrowser and QTextDocument.